The benchmark suite times figure construction and dragging, but nothing measures how fast formula-defined numbers are evaluated. A figure with a long chain of calculated values, where each one depends on the previous value, can get slow. Today we have no number to watch for that, so a regression in formula parsing or in dependency analysis would go unnoticed. I want a benchmark that rebuilds and recomputes such a chain of about a thousand formulas. It should report time per procedure and whether every value ends up defined.

The existing benchmarks, such as BM_DragStep, build a BenchFigure, run the recompute path inside the timing loop and report through SetCounters. None of them uses CALC procedures with formula text, so the cost of reading operands and reducing expressions goes unmeasured. I want a chain rather than independent formulas. Each CALC refers to the number just before it through #n, so dependency analysis has real ordering to do. The formula also touches three fixed variables, which makes it exercise multiplication, addition, subtraction and powers together.

I seed three variable numbers (1.5, 2.0, 0.25) so that #1 to #3 exist. Then I add CALC procedures until ProcedureCount reaches the requested count. I make each formula string by appending std::to_string, so I need to include <string>. I pad each formula with spaces to 70 characters, as formulas appear in files, so the parser's handling of trailing blanks is timed too. EnsureCapacity must reserve count + 3 numbers. I run one RecomputeFigure before timing so the figure is in a settled state. The loop then times AnalyseDependencies followed by RecomputeAll, because reanalysing dependencies is part of what a real edit costs.

One edge case is the power term: 2.0 raised to the power 0.25 is fine, but the chain could overflow or go undefined as it grows. So I report a "defined" ratio, the fraction of numbers that still exist after recompute. If that drops, the timing is probably measuring short-circuited work, not real work. I also report the procedure count and an inverted, iteration-invariant rate, which gives the time per procedure. One argument of 1000 is enough for now.